The indexed property setters for lists and graphics, such as cell type, cell check, column type, alignment and pixel, take the assigned value as their last argument. The convention for indexed setters is value first, then object and indices. Bring them into line so that callers and generated code agree on argument order.

Right now listCellTypeSetter, listCellCheckSetter, listColumnTypeSetter, the cell and column alignment and alignment-offset setters, and graphicsPixelSetter all take the object, then the row or column (or x and y), and the value last. An indexed assignment like Pixel(x, y) = color should pass the value first, ahead of the object and the indices. The indices and the value are all int32_t, but the object is a pointer, so a call in the old order fails to compile. So I change the signatures and then check every call site by hand, though the compiler will also reject any call left in the old order.

In this test file there are three such call sites. In the edit test, listCellTypeSetter becomes (kCellTypeEditable, l, 4, 1). In the screenshot test, listColumnTypeSetter becomes (kCellTypeCheckBox, l, 2) and listCellCheckSetter becomes (1, l, 2, 2). The list and memory-bitmap tests need the same reordering. listHeadingIndexSetter and graphicsForeColorSetter are called here with the object first. I should still check that their order matches the convention. The existing tests then pin the behavior down: a value written through the reordered setter has to read back through its getter at the same row and column.